The data upgrade command switches the whole process into the data directory before it converts and packs the tables. Tools and the app are moving away from depending on the process's working directory. The upgrade should work on the named directory directly and leave the process where it was started.

Today UpgradeMain captures the old directory's absolute path and then calls QDir::setCurrent(dir), failing with "cannot enter" if that fails. Only after that does it call store::EngineInit() with no arguments, so the tables are found relative to the current directory. EngineInit now takes a file system and a directory, and with a non-empty directory it records that as the data location and opens the context there. So I pass nullptr and dir.toStdString() and drop the setCurrent step, as the bench and labels tools are doing. Resolving old to an absolute path still matters, because a relative path the user gives must mean what it meant from where they started.

One loss is the early "cannot enter" check. A missing or unreadable dir now fails later, inside conversion or the open routine, and the exit hook turns that into kFailed. I need to check that ConvertOldData and PackAll build their paths from the data directory rather than from the current one. A test should run an upgrade from an unrelated working directory and confirm the converted files end up in dir and the process directory is unchanged.